The wave recorder and the wave player each build their slot buffer headers and shut down their device with their own copy of the same code: compute the slot address, set the length, then reset, unprepare and close. The copies can drift apart. I want one shared definition of how a slot header is made and how a device is closed, used by both components, with no change in behaviour.

In TWavRecorder the slot header is built in two places, once in CreateHandle for each buffer but the last and once in ReadyForNextBuffer when re-queuing the back buffer. Each time it clears the header, points data at block plus index times m_bufferSize, and sets bufferLength to the full slot. DestroyHandle resets the device, unprepares every header whose flags include Prepared, closes the device and empties the pointer. TWavPlayer repeats all of this. I am adding a shared SlotHeader(block, index, slotSize) in the common wave code, plus a CloseWaveDevice template. The template takes the unique_ptr by reference, so it can empty it, and a span over the headers, which lets both fixed header arrays pass unchanged. I prefer free helpers to a member of the shared base because the device types may differ between the two components.

Order matters. The player's Play cuts bufferLength down to n after building the header, and then copies the data into h.data. The recorder still sets m_recording to false after closing. A test should check that headers point at the right slot with the full length, and that after close every prepared header has been unprepared and the device pointer is empty.